A thread pool can report how many threads are alive and how many are busy, but it cannot say how many tasks it has run or how long its queues are. Those figures come from separate calls, so they never form one consistent picture. Users need a single, coherent snapshot of pool health: threads alive, threads busy, urgent and normal queue lengths, and a running count of tasks completed. A task counts whether it ran on a pool thread or inline for a blocking enqueue. Dropped tasks must not count.

PoolWorker keeps threadCount_ and busyCount_ under countMutex_, and the two queues under *queueMutex_. The header says countMutex_ is taken before the queue mutex. threadCount() and busyCount() each lock separately, so a caller who reads them in turn can see figures from different moments. I'll add a tasksRun_ counter guarded by countMutex_. In run(), I increment it in the same locked block where busyCount_ is decremented, after the task's execute() has returned or thrown. That way a throwing task still counts. A dropped task never reaches that block, so it is never counted.

A blocking enqueue that finds its task still queued runs it on its own thread, bypassing run(). ThreadPool needs a small countRunElsewhere() call for that path.

snapshot() takes countMutex_ and then the queue mutex, keeping the documented lock order so it cannot deadlock against the worker. It reads every figure together. Tests should pin down a scripted sequence: busy and queued counts while threads are held, the total once they are released, throwing tasks counted, cleared tasks not counted, and a blocking enqueue counted.